When the recorder looks at a disc before writing, it identifies a disc of the backup being written only by the ISO 9660 volume name. That name is cut to 32 bytes, so backups whose names share a long prefix are mistaken for one another. A disc from a recording of this same backup that failed or did not verify is refused for good, although it is the very disc the user wants to erase and reuse. A disc should be recognised by what its root actually holds. Only the failed disc may be erased, and the messages should describe what the disc holds.

Today DecideMedia takes a MediumState whose only clue to content is an optional volumeId, read from block 16 by VolumeIdOfDescriptor. If that id, passed through DCharacters, equals DCharacters(BackupVolumeId(backupName)), the disc is refused as already holding a disc of the backup. Otherwise the presence of any volume id, or a written state, makes an overwritable or erasable disc an AskToErase, worded by Holding(). BackupVolumeId cuts the name to 32 bytes. Two long backup names with the same first 32 bytes are therefore indistinguishable. A recording of this backup that failed or did not verify matches as well, so the user can never erase that disc to try again.

The better evidence is the root directory. A disc of a backup carries its catalogue, "<name>.catalog", or its streams, "<name> <number>.cvn". I will replace volumeId in MediumState with a MediumContent that holds a description (holds), the root names (rootNames) and the volume id. Reading that content moves out of this file. The recorder side gets a file view over the grabbed drive, and VolumeIdOfDescriptor and its <cstring> use go away here. SameMedium must then compare holds and rootNames instead of the volume id, and any test of VolumeIdOfDescriptor needs a look.

A new helper, HoldsBackup, is true when a root name is the catalogue or matches the stream pattern with a non-empty, all-digit number between the name plus a space and ".cvn". Checking the digits keeps "a b 1.cvn" from counting as a stream of a backup named "a". When the root cannot be listed, meaning rootNames is empty, I fall back to the volume id. I only do so when backupName fits in kVolumeIdLength, which now lives with MediumContent. In that case I compare DCharacters of the id with DCharacters of the full name, since a truncated id proves nothing. An empty backupName never matches.

For the failed disc, DecideMedia gains a failedDisc parameter, defaulting to empty: the sorted root names of the disc that failed. IsFailedDisc sorts the medium's root names and requires equality with a non-empty failedDisc. I prefer that to a flag or a retry counter because it ties the exemption to exactly that disc. Another disc of the same set, with different names, stays refused. If the root cannot be listed, the names are empty, so the volume-id fallback still refuses it. When the exemption applies, the disc falls through the normal erase logic. Its holds text becomes "a recording of the backup … that failed or did not verify", which the AskToErase and Refuse messages then quote. The recorder must store failedDisc_ after a failed or unverified write and pass it to both calls; that needs a look on its side.

The wording changes with it. Holding() goes away, and messages use content.holds, or "earlier recordings" when that is empty. On an overwritable disc, a non-empty holds now triggers AskToErase where a volume id used to. On a written, erasable disc with no data in its first blocks, such as an audio CD, the message still says it holds recordings. A non-erasable written disc is refused with the holds text when there is one and with the generic text otherwise.

Tests should pin down several cases. A catalogue or a numbered stream at the root refuses the disc, while "<name> .cvn" or a non-digit number does not. Two names sharing 32 bytes no longer collide when roots are listed. The volume-id fallback applies only to names of at most 32 bytes. The failed disc's exact names, in any order, lead to AskToErase with the failed-recording text, while one extra name restores the refusal. An empty failedDisc never exempts.